In the "my prizes" list, a prize whose expire_time is "0" shows an expiry line dated the first of January 1970. A blank expiry already shows no line, but "0" means the same thing: the prize has no expiry. This applies to both the product rows and the promo-card rows.

The wanted outcome is that a prize with a blank or "0" expiry shows no expiry line at all. A real timestamp should still show "过期时间:" followed by the formatted date. A fake 1970 date misleads users into thinking the prize has already expired.

Right now, both row kinds in MyPrizeListCell::buildCell build the expiry label with the same inline test. If entry.expire_time() is empty, the label text is empty. Otherwise the text is "过期时间:" plus expiryText, which formats the seconds as "yyyy年M月d日 H:mm". A value of "0" is not empty, so it gets formatted as epoch zero and the cell shows a 1970 date. The cause is that the check only looks for an empty string and does not recognise "0" as a no-date value.

The project already has AnswerChecks::isNoDate, which treats "0" or a blank as no date at all. I want to use that rule rather than adding a `== "0"` check to both call sites. Keeping one definition of "no date" means this cell agrees with the other screens that read these answers. The magic-box cash-success card has the same 1970 problem and is being changed alongside this. It keeps its "过期时间:" prefix and drops only the day. Here the whole line goes, as it already does for a blank expiry.

The two call sites repeat the same expression, so I will pull it into a static expiryLine(seconds), declared next to expiryText in the header. That gives me one place to change and something a test can name. expiryText itself stays as it is, so wonAtText and expiryText keep their current behaviour.

The test should build rows of both types, "product" and "promo_card", each with the expiries "", "0" and a real timestamp. For every row it should collect the cell's labels that start with "过期时间". A row with a real timestamp should have exactly one such label, equal to "过期时间:" plus expiryText. Rows with a blank or "0" expiry should have none.